Converting a whole collection of small songs is slow on disks that flush slowly. Every output file is made durable on its own before it is renamed into place, so most of the run is spent waiting on flushes, one per song. Batch conversions should be able to pay for that once per file system rather than once per file. The guarantee must not weaken: each file still appears complete or not at all, and anything not yet made safe when the batch ends is discarded. Reading inputs should also suit the file's real size, so the usual small song is read in one go.

Today writeFile builds a FileWriter, opens, writes and commits it straight away. For a new or replaced regular file, commit finishes by giving the temporary file the target's owner and mode and renaming it over the target. It probably makes the bytes durable with a per-file flush just before that step. For a batch of hundreds of small songs that means hundreds of separate flushes, and on a slow disk they cost more than the conversion work.

My plan is to split commit in two. The closing step, fchown and the mode and the rename, becomes its own putInPlace, so commit ends by calling it. A new group object then holds writers whose bytes are written but not yet in place. Its flush goes through the writers in the order they arrived, makes each file system durable once, the first time one of its writers comes up, and calls putInPlace on each writer right after its file system is flushed. On Linux, syncfs on one descriptor per st_dev covers every file on that device, so I keep a map from device to the result of its single syncfs. Elsewhere I fall back to fsync on each file, which keeps the behaviour correct even without the saving. Only the Replace way may wait in the group. InPlace, Direct and standard output are committed at once, because there is no temporary file to hold back for them. A writer with no open descriptor is rejected with EBADF.

The failure paths need care. If fstat fails, or the device flush fails, that writer goes through fail rather than putInPlace, so it never lands. Every file on a device whose syncfs failed shares that failure, which is what I want because none of them is known to be durable. The group's destructor aborts whatever is still waiting, so an early exit leaves the old targets alone and the temporaries get cleaned up. flush returns one status per waiting file, in order, and then clears the list.

writeFile needs a way to take a group without breaking existing callers. I plan to replace its PipeWait parameter with a small WriteMode that carries the pipe setting and an optional group pointer. Its constructor is deliberately not explicit, so a plain PipeWait still converts and current call sites keep compiling. writeFile will now heap-allocate the writer so it can hand ownership to the group. The group needs friend access to the writer's fd_, way_, putInPlace and fail. The batch converter's caller will still need to create a group, pass it in, call flush at the end, and report each result. That part needs a look.

On the reading side, readFile grows its buffer in fixed 64 KiB steps. For a regular file I already fstat it, so I can make the first request st_size plus one, with a floor of 4096. That asks for the whole file in one read. After that the step drops back to 64 KiB, in case the file is still growing. The std::min against maxBytes still caps the buffer. Standard input keeps the 64 KiB step.

Tests should pin several things down. A group whose flush ran leaves every target with the new contents. A group destroyed without flush leaves the old targets untouched and no temporaries behind. Writes of any other way, standard output or a multiply linked file for instance, take effect at once. Results come back in the order the files were committed. writeFile(path, bytes, PipeWait::Yes) still compiles and behaves as before. readFile returns exact contents for an empty file, a small file, a file over 64 KiB, and a file larger than maxBytes, which gets truncated to the cap.